There is no way for a deployment to ask that the servers' certificates be checked. The server configuration file should accept a `<VerifyServer/>` element inside `<TesselServer>`, optionally with an `enabled` attribute. Checking should stay off unless the file asks for it, so existing installations keep connecting.

`LoadServerConfigFile` finds the root, then the `TesselServer` section. It clears `out` and collects each `Server` element, and nothing else in the section is read. `ServerConfig` is filled with `ServerEntry` values and cleared as a whole, so it looks like a plain list of servers. A per-file switch fits poorly there, and so does a per-entry field. Instead I'll add an optional `bool* verifyServer` parameter that defaults to nullptr. `LoadServerConfig` and other existing callers then compile unchanged, and only callers that care receive the flag. The callers that actually open connections still need a look, so they can be wired to honour it.

The rules are these. If the element is absent, the flag is false. If it is present with no `enabled`, the flag is true. If `enabled` is present, it is read with `ParseRealText`, like the other boolean attributes. The flag is set only once the section is found, so the earlier failure returns leave it untouched.

The test should seed the flag with true. That way an absent element has to actively clear it. The test should then check four cases: the element absent, the bare element, `enabled="1"`, and `enabled="false"`.